The raw test socket cannot act as a peer that stops reading while the program keeps writing. Its connect has no way to shrink the receive buffer, so such a peer still offers a large window, and its only send blocks until every byte is written. I want both, so a test can check that a termination signal still ends the program promptly while a connected unit reads nothing.

Today TcpConnect creates the socket, makes it non-blocking and connects. It never touches SO_RCVBUF, so the kernel default decides how much the program can push before its writes back up. Send loops until all bytes are out, which is right for most tests. But a test that floods the program with link requests needs to keep sending without being stuck behind its own full send buffer. I add an optional receiveBufferBytes parameter with a default of 0, so existing callers are unaffected. When it is nonzero I call setsockopt before connecting, because the window scale is agreed during the handshake.

I also add SendSome, which makes one send with MSG_NOSIGNAL. It returns the count written, or 0 when the error is EAGAIN, EWOULDBLOCK or EINTR. It returns -1 on any other error or on an invalid socket. The program test then connects one non-reading peer with a 4096-byte buffer and checks for "Transmit queue of connection 1 is full". It also checks that shutdown completes promptly afterwards.